Source lines across the project run too wide to read comfortably in side-by-side review or in narrower editor panes, and wrapping is inconsistent from file to file. The code should be reflowed everywhere to a narrower, uniform line width with no change in behaviour, so that every file matches the project's formatting rules.

Today this file, like the others, is laid out for a wider column limit. The second brevak-user insert call in windowDidLoad sits on one long line, while the brevak-channel insert just above it is already broken. The signature of script wraps its parameters at an odd point. The return in channelScript puts the raw-string concatenation on a separate line. I want one pass of the formatter with a narrower limit, not hand edits, so the whole code base comes out consistent. That includes the SQL literals in the session store, the post calls in ChatService, and the console endpoints. Fixing only the worst lines by hand would just drift again.

The risk is anything the formatter touches that carries meaning. In channelScript the raw string R"(...)" must keep its contents byte for byte. Only the text before the opening delimiter may move, which is why pulling QStringLiteral up onto the return line is harmless. Adjacent SQL literals that are split or rewrapped still concatenate to the same query. A test should check that the project builds and that a formatter check reports no remaining differences. Existing behaviour tests, such as the injected channel script and the SQL queries, should pass unchanged.